The tool can count the targets now, and it can count changes between two revisions. It cannot show how a target's totals developed across its repository's history. Users want a history count: the totals at each commit, printed to the result pane and kept so a chart can be drawn. Like the other runs, it has to run off the window's thread and stay cancellable.

RunController currently has two entry points, RunCount and RunChanges. Each hands a Prepare lambda to Await, which sets up the worker on this thread and then waits for it. Results come back through TakeRows and TakeChanges. For the history run I want the same shape. RunHistory takes a HistoryInput, the environment name and the time used for the report's head, plus the settings. It forwards them to a new worker Prepare overload through Await. TakeHistory hands back the kept chart data. This reuses Await's cancellation and pump handling instead of adding a separate waiting path.

The worker has to change too. Its bool changeRun_ can no longer tell the three run kinds apart, so it becomes an enum. It also needs a CountHistory that feeds both a text printer and a chart keeper. MainWindow then needs a menu action that is refused while a run is going. A test should check that TakeHistory after a finished run returns that run's chart. It should also check that starting a history run clears the previous chart first.